Play and menu screens each keep a copy of the current SDL event as member state. Handlers read that copy instead of the event passed to them, which hides where their input comes from. Separately, reading a level's shipped ".replay" file is coded twice: the ghost code and the level clock's par time each have their own version, and the two differ slightly. This cleanup should remove the stored event and leave one way to read the shipped recording, with no change in behaviour.

Today the input layer's reader in PlayState::HandleEvents copies each event into mEvent and then calls HandleEvent(game). HandleEvent, HandleKeyDown and HandleKeyUp all read mEvent. MenuScreen also copies into its own mEvent. The event is already in hand at OnEvent, so I'll pass it down instead. HandleEvent takes the SDL_Event, and the key handlers take only the SDL_KeyboardEvent (event.key), since they never need anything else. With that, both mEvent members can go. The MenuScreen comment that says events are "kept in mEvent" has to change too. I still need to check that nothing else in either class reads mEvent.

For the replay, the ghost code has a ParInput in an anonymous namespace that first checks that the file exists and then loads it. The run code has its own Par, which builds "data/maps/" + level and loads it. I'll make ParInput a static PlayState member and have Par use it, so there is one loader. The exists check can go, because InputScript::Load probably throws runtime_error for a missing file, and the catch already returns empty for that; I should confirm this. The ghost file name can use PlayerFile::SafeName. Tests should pin down that a level with no .replay gives a par of 0 and an empty ghost input, and that key up/down handling, including repeats, is unchanged.